There is no way to keep a whole process off the AVX2 code paths without changing code. Today only a call to allowAvx2(false) does it. Users comparing output, chasing a suspected vectorization bug or running on odd hardware want an environment variable for this: SOFTGLIDE_NO_AVX2. Setting it to anything other than empty or "0" should disable AVX2. Leaving it unset, empty or "0" should let the processor decide. Separately, the promise about floating point while a board is open should be pinned by tests. Arithmetic should round like SSE2 on every target, division by zero should not trap, and the caller's precision should come back after shutdown.

Right now hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static and ANDs it with avx2Allowed. On targets that are neither x86-64 nor i386 it returns false. The only off switch is that runtime flag, so a user who cannot touch the calling code has no lever. I'll fold the environment check into the same static initializer, a lambda that reads std::getenv("SOFTGLIDE_NO_AVX2") once. It treats null, empty and "0" as "not disabled". I prefer this to reading the variable on every call because the processor check is already cached. The setting is meant to be process-wide, and the hot conversion paths shouldn't pay for a getenv. avx2Allowed still applies on top, so allowAvx2 keeps working as before. That file will probably need cstdlib and cstring for getenv and strcmp, and I still need to check that.

Caching has a consequence for testing. The value freezes on the first call, so each case has to run in a fresh process with the variable set before anything asks. runIsolated gives me that per row. The rows cover unset (via unsetenv), "", "0", "1" and "yes". The first three should match what the processor reports and the last two must be 0. The expected processor value comes from the same builtin, guarded the same way, and is false elsewhere. hasAvx2 lives in softglide::detail, so the test file needs conversion.h, plus board.h for the board helpers.

The second test pins the floating-point environment while a board is open. Here 1 + t, with t = 2^-53 + 2^-65, sits just above the midpoint between 1 and 1 + 2^-52. SSE2 therefore rounds it up, and ldexp(sum - 1, 52) gives 1. An x87 unit at 64-bit precision first rounds to 1 + 2^-53, because 2^-65 is a quarter of its 2^-63 unit. It then ties to even on the store, which gives 0. The operands are volatile so the compiler can't fold the sum at compile time. I report the value before opening, while open and after grGlideShutdown. Open must be 1, and after must equal before, whatever the caller's own precision was. I don't assert the "before" value itself, since that depends on the build.

While the board is open, one / zero must come out as +inf rather than trapping. runIsolated also catches a crash through run.exited. I still need to confirm that opening the board actually sets and restores the control word on the 32-bit builds. If it doesn't, this test will expose it.